Every screen class's Make repeats the same boilerplate: allocate without throwing, run Initialize on the start block, and delete and return null on failure. The movie screen has its own copy. I want one shared construction path so a failed setup is handled the same way on every screen.

Today CDIBMovieScreen::Make traces and then allocates with new (std::nothrow). It returns nullptr if that fails. Otherwise it casts the opaque startBlock to MovieStartBlock and calls Initialize, deleting the object and returning nullptr if Initialize reports false. The snr, select, conf, save/load, title, option and omake screens carry near-identical copies. The only real variation is that some of them call SetupStatic first when IsSetupLoaded is false. The movie screen does not. I'm moving all of them onto one template that takes the screen type and start-block type, instead of a macro or a base-class virtual. That keeps the cast typed per screen and needs no change to the signature of Initialize.

The shared helper needs a careful look on the static-setup step. It must still run that step for the screens that need it. It probably must not start loading setup for the movie and snr screens, which never did. The Trace call stays in Make. In this file I add the include for the helper's header.

A test should cover three cases: allocation failure gives null, Initialize returning false gives null with the object freed, and success returns a screen initialized from the given block.